The clock only ever shows the current planetary hour. Users want to see the whole planetary day at once, each hour with its start, end, ruler and function words, both in the window and from the trace tool's --day option. It must stay correct across the spring and autumn clock changes.

Today wallTimeOf lives in an anonymous namespace in the implementation. It turns a reading into a minute on a zone-less chrono line, and onSummerTime takes such a minute. onSummerTime works out the March switch inline, as 02:00 on the last Sunday of March. Listing a whole day means stepping from one reading to the next minute by minute and turning each minute back into a reading with its weekday. Nothing outside that file can do this. So I'll make wallTimeOf public and add the inverse, wallReadingAt, with the weekday encoded Sunday = 1 and no date text. The overview and the trace then share one calendar instead of redoing date arithmetic with Qt types. The header needs <chrono> for the WallTime alias.

The walk must not yield the hour the wall clock skips on the last Sunday of March, 02:00 to 02:59. I'll pull the switch out into one helper so that onSummerTime and skippedByTheWallClock cannot disagree. The test should compare --day lines against minute-by-minute traces. It should cover 27 March, 28 March, 25 October, and 1 April, where 26 lines appear, and check that the stretches join end to start.